The screenshot tool for the absence windows can show the absences grid, the absence types, the home window and the detailed entry. It cannot show the new window of balances set by hand, which the absences window in Kip now opens from its button bar. I want to ask for that window by name on the command line, in the same way as for "types", so that I can look at it and save a frame of it. The usage message and the header comment should list the new view.

Right now the tool registers only the absence windows for the chosen program. It then opens the absences window in a frame. For the "types" view it also opens nom::TypesAbsence on top and stops there, with no cell selection. Every other view goes on to wait for the month read and then picks cells. The balances window has its own registration function, enregistrerFenetreSoldes, which the station launcher now calls next to enregistrerFenetresAbsences. Until this tool calls it too, ouvrirFenetre(nom::Soldes, ...) would have nothing to build.

The simplest fit is to treat "soldes" exactly like "types". It is a settings window opened over the absences window, and it needs no selected cells. So I widen that branch to cover both names and pick nom::TypesAbsence or nom::Soldes by the value of the view. I don't write a separate branch, because it would only repeat the same two lines. I also register the balances window right after the absence windows with the same programme value. Opening it over the absences window matches how the absences window itself opens it on button 7.

One edge case needs care. The button row for nom::Soldes, and the Soldes button in the absences row, exist only for the full program, Kip. With "kipother" the window may still open, but its bar would probably be empty, so the frame is mainly worth taking with Kip. I need to check the usage text, the header comment and the include for FenetreSoldes. I also want a manual run of "soldes" with an image name to confirm that the window settles and the saved frame shows it.